Test temp directories are built from fixed names under the system temp folder. Two test runs at the same time, or two users on one machine, can collide on them, or wipe each other's files. Each test should get its own fresh directory.

Today Temp_dir_test::SetUp makes a name from the test name with slashes replaced by underscores. It puts "lirko_test_" before that, joins it to temp_directory_path, calls remove_all on it and then create_directories. So the path is fully predictable. A second run of the same suite, or another user's run, lands on the same folder, and remove_all deletes whatever is there. Creation can also fail if another account owns the folder. The Qt dialog test does the same with a fixed "lirko_dialogs_qt_test" folder, and it never clears it.

I want one helper in the temp_dir unit, taking a prefix and returning a new directory. mkdtemp does this: I append "_XXXXXX" to the path and it creates a unique directory atomically. That also makes the remove_all step unneeded. On failure I throw filesystem_error carrying errno, so a bad temp folder shows up clearly and is not passed over in silence. The dialog test should switch to the helper too. A test should check that two calls with the same prefix give distinct, existing directories.